Every connection's message reader allocates twice the largest possible message up front, even though almost all traffic is small. With many sessions this wastes a lot of memory, yet the stream still moves in smallish reads with a readiness wait before each one, so a busy video stream costs more system calls than it should. The reader should start with a modest buffer, which a session can size to suit its traffic, and grow only as far as the message it is receiving needs, never beyond one whole message. Framing, limits and malformed-message handling must behave as before.

Today the MessageReader constructor sizes m_buffer to 2 * (kHeaderSize + maxBody). WritableSpace resets both indices when the buffer is empty, and moves the unconsumed bytes to the front only when the room behind m_end drops below one full message. That fixed doubling is what guarantees space, but it costs two maximum-size messages per reader however small the real messages are. The session's ReaderLoop also waits on WaitReadable before every recv, so a steady stream pays for a poll and a read each time.

I want the buffer to start at a size the owner chooses, clamped between kHeaderSize and kHeaderSize + maxBody, and to grow only when needed. The size that matters is the message currently arriving. Once at least kHeaderSize bytes are pending I can read its length with Load32 and require kHeaderSize plus that length, capped at m_maxBody, behind m_begin. An oversized length is rejected by Next as malformed, so capping keeps a bad header from growing the buffer, and m_buffer never exceeds kHeaderSize + m_maxBody while the owner drains Next. Before the header is complete I only need kHeaderSize. I also require at least pending + 1 so the returned span is never empty. I compact when the message would not fit behind m_begin, or when m_end has reached the end of the buffer, and resize only if the buffer is still too small. The one case that can still grow the buffer past kHeaderSize + m_maxBody is a full-size buffer holding an entire message the owner has not taken, so the header comment has to say the owner must drain Next() before asking again. I prefer this to keeping the doubling with a smaller constant, because the doubling only exists to avoid looking at the header, and looking at it is cheap.

Elsewhere, the session passes a 1 MiB initial buffer so reads stay large. Its loop tries a non-blocking recv first and waits only on EAGAIN or EWOULDBLOCK, retries on EINTR, and treats zero bytes or any other error as a disconnect. While I'm here, LoginProof can build its HMAC input in a std::string. The bytes stay the same: label, then nonce, then user.

Tests should check that a message larger than a small initial buffer grows it and arrives intact. A message whose header straddles the end of the buffer should be compacted and parsed. An oversized length should be reported as Malformed without the buffer growing past kHeaderSize + maxBody. Reading a byte at a time should still reassemble the same messages, and WritableSpace should never be empty while the owner drains Next.